Today any process on the machine that can reach the bridge's loopback port can post to /command, / and /mcp and run commands. Some users want agents to prove they hold the token from ~/.quor/cutrelay/connection.json first. Add an opt-in, enabled by either QUOR_REQUIRE_AGENT_TOKEN=1 or --require-agent-token. When it is on, those three routes answer 401 unless the request carries "Authorization: Bearer <token>". /health and the plug-ins' /ws connection must keep working as before, and the default stays open so existing agents do not break.

Right now `serve_connection` refuses a request to "/", "/command" or "/mcp" in only two cases, both before its body is read. One is when `guard_request` objects to the Host or Origin, which catches web pages. The other is when the connection count is squeezed. The bridge already has a token in `state->token`, loaded or created at startup and written to the connection file, and the plug-ins present it on /ws. Nothing asks agents for it. I will add a `require_agent_token` flag to `BridgeState` and, when it is set, check the Authorization header in that same early refusal chain. It goes after the guard and before the cap. The body is never read, and a missing token does not count as a squeeze that drops keep-alive.

The header check needs to be strict. It should accept only the "Bearer " scheme, matched without regard to case. A bare token fails, "Basic <token>" fails, and a token with a trailing extra character fails. The rest of the value is compared with `constant_time_equal`. The 401 reply carries "WWW-Authenticate: Bearer" and a message that points to the connection file. The flag is set in `run_bridge` from the switch or from the environment variable. The variable counts as on for 1, true, yes or on, in any case and with surrounding spaces trimmed. Anything else counts as off, including "2" and an empty value. The command-line parser also has to learn the switch without stealing it when it is the value after --port.

The endpoint test should run one bridge with the variable and one with the switch. On each of the three routes it should check that the missing, wrong, bare and Basic variants get 401, and that the missing case carries the Bearer challenge. It should check that the correct token works, including with a lowercase "bearer", that /health still answers 200, and that a plug-in still gets its welcome. A bridge with the variable unset should still accept commands with no header.